The map drawing layers still reach the whole shell program state to report failures and warnings, even though they only need a narrow drawing-side service. This ties mapdraw to shell internals. The wanted outcome is that the 2000K town and route labels report missing fonts, and load town files, through the drawing's own service. Behaviour should stay the same, and the dependency on the program state should go away.

The 2000K label pass takes the program state from MapDrawContext::state. It uses it in three places: to warn when no town font can be chosen, to build the warning report passed to mapdata::loadTowns, and to fail the drawing when no route font is found. The context is moving from ProgramState to a DrawingService member named service. That service carries the stop, fail and warn plumbing and the catalogue. failDrawing, checkStopRequest and the other helpers now take a DrawingService&. So the old field no longer exists, and this file has to follow. I swap each context.state for context.service in warnDrawing, drawingWarningReport and failDrawing. The town and route logic is untouched: the area and number checks against mapdata::TOWN_MAX, the resolutionIndex != 0 guard for routes, and the back-mix and colour settings.

I considered keeping a ProgramState reference alongside the service. I rejected that because the point is to cut the mapdraw dependency on shell. drawingWarningReport and warnDrawing probably need their signatures moved to DrawingService too, and that needs a check. A test should pin down three things. A missing town font gives the warning once and still draws routes. Town file problems are still reported. A missing route font still ends the drawing with the failure state.